The "memory exhausted" message and exit-status-1 sequence is copied by hand into several places: the zeroed table allocator, the node arena, and the packed-copy path remover. Failing to get memory should end the process identically in every case, with the message and status written in one place.

Right now zeroed_table_memory and node_arena::allocate each write "memory exhausted" to std::cerr with std::endl and then call korvane_fatal_exit(1). The path remover in the other file does the same when its node vector reaches 1 << 31 entries, and so it pulls in iostream and utilities/fatal.h only for that. Three copies can drift apart. bddpp_detail already has product_limit_exit, a [[noreturn]] helper declared in the internal header that does the same job for the product limit. So I'll add a matching memory_exhausted_exit next to it and not invent a new macro or error path.

The internal header declares the helper [[noreturn]] and documents its output. That way callers after the null checks still compile with no fallthrough warnings. The path remover can then drop its iostream and fatal.h includes. Behaviour has to stay byte-identical: same text, same flush, same exit status 1. A test forcing the exhaustion branch should check stderr reads "memory exhausted" and the status is 1.